The window classes have numbered names like Form1, Form5, Form7 and Form8. These say nothing about what each window does, so the code is hard to read and to navigate. Each window should get a name that describes its role, such as the main window or the list manager. Behaviour must not change.

The main player window is the Form1 class in Form1.h. It owns a list manager held as Form5 in m_form5, help and about windows typed as Form4 and Form3, and the tests also look for exam-date and special-dates windows named Form7 and Form8. Someone reading a test that checks shownWindow<Form7>() has to look up what Form7 is. I'm giving each class a descriptive name: MainWindow, ListManager, HelpWindow, AboutWindow, ExamDateWindow and SpecialDatesWindow. Headers and members follow the new names, for example m_listManager. Menu method names like ShowListManager and listManager() already read well and stay as they are.

This is a pure rename, so every include and every use has to move together. That covers the test rigs such as this WindowRig, the bad-input tests, and the several main() entry points that build the window with their own output factories. The nested AudioOutputFactory type has to be spelled MainWindow::AudioOutputFactory. The build and the existing tests are what should pin this down. No new test is needed. Any leftover reference to a FormN class probably shows up as a compile error. I still need to check the build files and any .ui or moc inputs that name the old headers.